When an enhanced metafile header has an empty frame, its physical size is worked out from the bounds and the reference device fields. With large but legal field values, that intermediate product no longer fits in 64 bits. The size then comes out wrong or wraps, even when the true size is well within range. The computed size should be exact whenever it fits an int. A file whose size truly exceeds that should be refused with EInvalidGraphic, and the previously loaded picture should stay intact.

In loadEmf, when the frame is empty, the frame is built from the bounds and mmw and mmh are computed as bw * umX / (devX * 10). bw can be near 10^7 and umX near 2·10^12. Their product is around 2·10^19, which is past the signed 64-bit limit, so the multiplication overflows before the division brings it back down. The later check only rejects mmw or mmh above INT32_MAX. A wrapped negative or small value passes through silently.

I could reorder the arithmetic or divide first, but that loses precision and the truncated quotient would no longer be exact. Instead I want a small helper, scaledOrFail, that takes the product in unsigned 128 bits, divides, and returns -1 when the quotient exceeds INT32_MAX. The inputs there are non-negative and the divisor is positive, because the bounds width is already checked positive and the device fields are presumably validated above; that still deserves a look. The size guard then also rejects mmw < 0 or mmh < 0, so both the overflow sentinel and any negative value throw EInvalidGraphic.

The test builds a header with bounds 0…9999999 by 0…99, device size 2·10^9 px, and 2·10^9 mm (2·10^12 µm). The expected width is exactly 10^9 hundredths of a mm and the height 10000, with width() at 10^7. Changing the right bound to 99999999 with a 2000 px device must throw, and mmWidth must still read the earlier value. That shows a refused load leaves the object unchanged.